The capture command's summary line gives the region, source layer, output file, size and elapsed time, but nothing about memory. With huge captures the tool is meant to write in bands rather than hold the whole image. That claim needs checking from the command line, so the summary should also report peak memory use.

Today the success callback in add_capture_command prints one line. It gives the x, y, w and h, the pyramid name, the layer picked by GetLayerForReduction for the clamped ratio, the output path, the output width and height, and the seconds since start. There is already a helper, peak_resident_bytes(), that returns the process's peak resident set in bytes. I can add that figure to the same line as MiB with one decimal, dividing by 1048576.0. I'd rather not log it separately or put it behind an option, because one line keeps scripts that look for the "captured  " prefix working, and the number costs almost nothing.

The line is getting long, so I'll wrap the format string and the argument list. The argument order has to match the specifiers exactly, with the new %.1f last and taking a double. A test for large captures could read "peak RSS" out of this output and check that it stays well under the size of the whole image. I still need to check how the new huge-capture test actually measures memory.